When the model gives a spin box a value outside its range, or no value at all, the box shows the nearest value it can hold. The window then treats that shown value as the planner's own edit and sends it back. Those unchanged boxes should be left alone.

SameText decides whether a spin box's shown text matches the model. Today it returns true when the two texts are identical, and otherwise parses both as integers and returns true only when both parse and are equal. When the model's text is out of range, the QSpinBox clamps it, so the numbers differ. When the model is empty, the model text doesn't parse at all. Either way the box reads as changed, and the clamped value goes out as an input the planner never made. I plan to record in Ctl the value the box showed the last time it agreed with the model. ApplyControl would set it right after setValue, and CommitEdit would set it once the text is taken. SameText would also count the box as unchanged when the model text equals screenText and the shown value equals that recorded value. I would rather not work out clamping myself, because the box already knows its own range.

The recorded value starts at INT_MIN. Tying the extra check to screenText means that a new model text still takes the exact comparison. I still need to check that screenText is kept up to date whenever the model is applied. A real edit to another value differs from the recorded value, so it still commits. Tests should cover an out-of-range model value and an empty one that both stay quiet, and a typed new value that is still sent.